The dialog's private check for whether chosen accessory cards are kept beside an off choice is declared const and named like a passive query. That no longer fits how it is meant to be used. It should be free to work through the dialog's non-const members, and its name should read consistently at the two places that decide whether to store the request as shown.

Today keepsCardsBesideOffChoice() is a const member. It builds an AccessoryRequest from accessoryRequest() and an AccessoryStore::Offer from offeredAccessories(), then decides from them. Two callers use it. In keepOfferedAccessories, configured() && !check guards trimming *request.choice with AccessoryStore::Offered_Part and then calling Reconciliation::storeAsShown. In cmdDone_Click, complete && !check guards storeAsShown before Unload. The const qualifier ties the helper to const accessors. If the request or the offer must come through non-const paths, the signature is probably what blocks that. So I am dropping const and renaming the helper to keepCardsBesideOffChoice in the header and in this file together. I keep both guard conditions exactly as they are, negation included.

A const_cast or mutable members would keep the old signature, but they would hide the mutation instead of stating it. Other callers of the old name still need a search, since the build will break on any I miss. A test should pin that behaviour is unchanged. When the check is true, Done and keepOfferedAccessories store nothing. When it is false, the choice is trimmed to what is offered and stored. An incomplete configuration still stores nothing on Done.